Restoring the most recent clean from quarantine fails today with an error saying the quarantine does not record which clean took an object. Restoring one entry brings back only that record, not the rest of its group. Users need both to undo a clean fully, and the quarantine list should also mark files that were changed in place with their original kept.

In THost::QuarantineServices, RestoreLastClean is a lambda that always throws EGrendixError. Restore calls TQuarantine::Restore(id) on a quarantine built with RemovalPolicy() and wraps the single record in a vector. The quarantine now records groups, so I can point both services at it. Restore calls RestoreGroup(id), which returns every record brought back with that id. RestoreLastClean builds a TQuarantine from the same folder with RemovalPolicy() and calls its RestoreLastClean(). I keep the policy as it is used now, so restored objects go through the target chosen at restore time, and I note that in a comment. List and Delete stay as they are. I also merge the two grendix namespace blocks that sit next to each other.

The commands side gains a state text. A complete record with Kind "file" reads "changed, original kept", and other complete records read "quarantined". Non-complete states keep their own name. The fixture's second record becomes a file so the test can check that text. Tests should also check that restoring one id returns its whole group and that restoring the last clean no longer throws.